A thread that has served even one request bracket logs every global it later puts into a slot below the bracket's marks. A long-lived cache that keeps swapping its globals refills the same few slots over and over. Entries for those slots seem to pile up in the log, so the thread pays more time and memory per refresh than a thread that never took marks. The log should stay about as small as the set of globals the thread actually holds. The benchmark tool should also show this cost per refresh next to a thread that never bracketed.

Today, once a thread has taken marks, each global it puts into a hole below the levels of its remembered marks gets a three-word entry in its log: the slot and the 64-bit stamp. The log is compacted only when it is full. The current CompactLog keeps every entry whose slot still holds a global of the thread. A cache refresh (make the new global, delete the old one) keeps refilling a small set of slots with globals the thread owns, so every older entry for those slots survives compaction. The log therefore probably just keeps doubling under a steady, bounded workload. I am reworking the compaction elsewhere so it keeps only the newest entry per slot. A slot is refilled only after it was emptied, so an older entry always names a global that is gone.

Here I only add the measurement. I add a CacheRefresh(refreshes, bracketed) routine to the benchmark. It builds a VM, makes one string, and fills a cache of 10 globals to it. When bracketed, it runs one Request first so the thread keeps marks. It then refreshes round-robin, each time making a fresh global and deleting the one it replaces. It reports nanoseconds of the thread's own processor time per refresh, the best of three rounds. Thread time keeps other activity out of the number, and the best of three damps noise. I would rather compare two rows, cache-plain and cache-refresh, than report a single ratio. Printing both lets a reader see the bracketed cost against the plain baseline, and each row can be chosen by kind like the others.

If NewGlobalRef returns null, the benchmark prints the refresh number and exits. A refused global means the log or table broke, and a timing taken after that would be meaningless. The cache index wraps with a modulo over the vector's size. The VM is destroyed at the end so the second row starts fresh. The header comment also needs new lines to document both rows and what to expect: the second row should stay near the first.

The benchmark cannot prove the bound, so a unit test should pin it. It should refresh a cache many times, with and without request brackets in between, and check that heap growth stays small. It should also check that each cache entry still names its value and that each bracket still takes its own globals.